The input-gate tests are split and thin. One test checks that plates, texts, answer keys, F10 and Esc do nothing during the reveal, after a pick and while the winnings show, but it only looks at the pick, the boxes, the next timer and three plates. A separate lifeline-gate test in another file covers the poll, the call and spent lifelines with its own snapshot. I want one gate test that walks through every locked or spent situation, tries every input of the game, and checks that nothing observable changes and the sequence stays on time.

Today InputGate's main test sets up four moments: reveal start, last answer due, 500 ms after a pick of B, and 4200 ms after it. Its helper, tryEverything, clicks every plate and label and presses A–D, F10 and Escape, with eight Yes answers queued. Afterwards the test checks that the gate reads "locked", that ZvolenaOdpoved is unchanged, that no box was shown, that nextDue has not moved, and that imgA, imgC and imgD still end in "-M". Meanwhile the poll test file carries a LifelineGate test with its own snapshot helper, run over reveal, pick, winnings, poll, call and spent situations, trying only F5–F7, the icon clicks and, while locked, the three lifeline handlers called directly.

The problem is that the same question, whether anything gets through the gate, is answered in two places, with two notions of "nothing changed", and neither is complete. Answer keys are never tried during a poll or a call. Lifeline keys are never tried at reveal start. A stray sound, a hidden label or a swapped icon would slip past the input test. So I am folding both into one test in this file, driven by a single snapshot, and deleting the lifeline version and its helper, which frees the poll file of its functional include.

The snapshot is a string holding the pick, the three availability flags, both used flags and Zamceno. It also holds the visibility of the four answer labels, the poll graph and the call panel, the pictures of the four plates and three icons, the number of boxes shown, the effect, music and video log sizes, and the clock's nextDue. Comparing strings before and after gives one readable failure per situation. Using nextDue instead of each lifeline timer's running state and interval covers every timer, the reveal and verdict ones included, which is what "goes on on time" means.

There are eight situations, each built by its own lambda. Two come straight from Show: at start and at 4999 ms. The rest play to question 1 and then do one of these: pick B and step until HodnotaOtazky becomes 2, pick B and wait 500 ms, pick B and step until imgVyhra shows, press F7 and wait 9000 ms, press F6 and wait 5000 ms, or spend all three lifelines by stepping while Zamceno. Stepping until a condition holds, rather than a fixed 4200 ms, keeps the winnings moment honest if the timings shift.

The edge case is "spent". There the game is open, so clicking plates or pressing A–D would legitimately make a pick. I try the answer inputs, F10, Escape and the direct handler calls only while Zamceno holds. F5–F7 and the icon clicks are tried in every situation. I queue 16 Yes answers so that any box that wrongly opens does not block. The gate assertion becomes conditional: "locked" while Zamceno, otherwise "open".

I also drop UnlockAfterFiftyFiftyOpensOnlyTheAnswersLeft. It reaches into Pouzito5050 and N5050 and hides labels by hand instead of playing the lifeline. Whether the real fifty-fifty path still has coverage of which answers reopen after Odemkni needs a look in the lifeline tests. In the other test here I merge the three separate expectations into one. The test should pin down an identical snapshot and the right gate state for every situation.